The tool lock register (4001) and the tool-initialisation command (77 written to register 254) are hard-coded in several places: the remote tool page, the device class and the level bar unit. That only fits one kind of tool link. These values should come from the edition the software is built for, so that other editions can address their tools correctly.

The remote tool page keeps kRegLock = 4001, kRegInit = 254 and kInitValue = 77 as class constants. OnSetLockControl and Refresh use the lock register, and the "tool init" confirmation uses the init pair. DeviceClass::SetToolLock repeats 4001 as a literal. LvBar::Commit has its own kInitRegister and kInitCommand for detecting the init write that drops the tool. These copies can drift apart, and none of them can vary per edition. I'll read the lock register from Edition().toolLink->lock, and the init register and command from toolLink->toolInit and toolInitCommand, in all three places. I'll drop the page constants and keep kRegAlarmReset, kRegRun, kRegPreset and kRegDirection. The lock and init values move first because they are the ones that differ by link.

Several other registers stay hard-coded and may need the same treatment later. These include the preset register 4004 in SetToolPreset and kRegStatus. Every caller dereferences toolLink without a check, so every edition probably has to provide one. Tests should check three things: the lock writes go to the edition's register, the init confirmation writes the edition's command, and LvBar still calls ToolLost only when the write succeeds.